DoH upstreams currently open their connections on the program's io threads in turn, so every request and reply is handed across threads. That hand-off costs more CPU per query than the extra thread returns. DoH connections should stay on the thread of the query that needs them.

Today InitDispatcher takes a vector of io-thread executors and passes it through NewUpstream and new_basic_upstream to new_doh. There it becomes DoHOptions' http.connection_executors, so the HTTP client places each new connection on those executors in turn. Queries are read on one thread, so each request and reply crosses to another thread and back, and that cross-thread hand-off costs more CPU per query than the second thread gives back. With an empty vector the client already uses the query's own thread. Defaulting the argument to {} in both mains would be enough to get that behaviour, but it would leave a parameter nobody should pass.

So I remove the io_threads parameter from the whole chain and have new_doh pass a default DoHOptions. I also update the header comments and the <vector> includes, and both mains stop passing their executors while still assigning them to the dispatcher's executors. A test should check that a doh upstream still builds from a URL and that a missing URL still reports "needs additional argument: url".